When a job cuts sheets of several materials, the results summary shows only whole-job totals. A user can't see how many sheets of each material were used, in which sizes, or at what yield, offcut count and price. Each material should get its own summary row, listed above the totals.

Right now OutSummary copies the existing tree rows into a list, clears the tree, and then adds them back in order, with the saw rows from SawRows spliced in at one position. Nothing in it breaks the figures down by material, even though the scheme's genes carry RawMaterial and the parts carry Material. The plain-text summary has the same gap. So I'll use a shared helper, MaterialResults, that computes a result for each material, plus MaterialSummaryRow to format it. That keeps this tree and the text summary in agreement instead of each doing its own arithmetic. The new rows go in right after the clear and before the saved rows are re-added, so they sit above the totals.

A job that names no material gets an empty list from the helper, so its output stays unchanged. A mix of named and unnamed rows shows the caption "（无材料）". The price column appears only when figures.showPrice == 1. Tests should cover a two-material job giving two rows in scheme order, a job with no materials giving none, and the price cell being empty when prices are hidden.